The end-to-end export suite has two separate tests that each export a deck and then check it in outside programs. One covers show timings, effects and looping. The other covers slide titles and picture alt texts. Each converts the deck with LibreOffice and then runs its own Apache POI reader. This is slow and repeats work. The LibreOffice checks mostly restate what POI and the package-level unit tests already pin down.

I want a single test that exports one described deck and has Apache POI confirm the titles, layouts, alt texts, per-slide timings and effects, and the show loop.

Today `ShowTimingsValidateAndReadBackInOtherPrograms` builds its own "show" request. It sets `project.show` to a 7-second automatic advance, a slow fade and looping, and gives slides 1, 3, 4 and 5 their own advance or transition. It validates the package, converts it to flat ODP with soffice and searches for attributes such as `smil:type="pushWipe"`. Then it runs `ShowTimings.java` through POI and looks for the expected block as a substring. `OutlinesAndASecondReaderFindTheTitlesAndAltTexts` exports a different "described" deck. It validates, exports HTML through soffice, scrapes `<h1>` headings with a regex, and then runs `java/SlideTitles.java`. That is two exports, two LibreOffice launches with throwaway profiles, and two separate POI setups with slightly different skip checks.

The LibreOffice halves add little. The unit-level export tests already pin the exact `<p:transition>` markup, `<p:showPr loop="1" useTimings="1"/>` and the title placeholders in the package. POI reading the same parts through a real OOXML layer is the stronger independent check. So I drop the soffice conversions and the heading regex. The file's opening comment should then name Apache POI among the outside readers, and the merged test's comment should describe what POI finds.

I fold both checks into one test, `ASecondReaderFindsTheTitlesAltTextsAndShowTimings`, built on the described deck. The expected ShowTimings output has slide 1 as a slow 7000 ms fade, slide 2 manual with push, slide 3 a fast wipe, slide 4 cover, and slide 5 a 600000 ms cut. For that to hold, the described deck must already carry the show settings and most overrides. I believe the shared fixture supplies them, since the unit test asserts the fade on slide 1 and the push on slide 2 from the same kind of deck, but I still need to confirm that for this request. The one thing the test must add is clearing slide 5's transition with `SlideTransition{}`, so that the last exported slide reads as a cut. It goes through `slides.edit(5)` because the slide list is copy-on-write.

I keep the single existing skip, for when java or `poi-ooxml.jar` is missing, and build the class path once. A small lambda runs a named program against the exported deck and returns its stdout. It reports a non-zero status with `EXPECT_EQ` rather than `ASSERT`, so one program failing still lets the other's output be compared. ShowTimings.java stays at its current path and SlideTitles.java stays under `java/`, so the lambda takes a path relative to the export test folder. The schema validation block stays as it is.

I tighten the ShowTimings comparison from substring search to exact equality, matching how the titles output is already checked. Stray or extra lines from the reader would then fail the test. That means `ShowTimings.java` must print exactly the five slide lines and the show line. One thing needs a check: that slide index 5 in the described deck is the fifth exported slide once the third deck slide is excluded. The comment about exported slides 2 to 5 assumes this.

Afterwards, the test should pin down the full ShowTimings output and the full SlideTitles output from a single export. The validator should still accept the same package. The test should skip cleanly when Java or POI is absent, and it should no longer depend on soffice at all.